In a mirrored (right-to-left) grid, merged cells are not handled right. A click on the part of a merged range that shows furthest from its base should act on the base cell, and grid painters that set text themselves should show readable, unreversed glyphs.

TCanvas keeps the logic for unmirrored text in a private helper, unmirroredBox. When mirror_ is zero it just returns x. Otherwise it flips the painter and returns mirror_ - x - w, the device x of the logical box. Only TextOut uses it, and TextOut calls it inside a painter save. Grid cell painting, such as TExColGrid::DrawCell, now works in the unmirrored layout through ShownRect. Any painter that sets text itself inside a painter save would need the same flip, but it cannot reach the helper. Copying the flip math into the grid would give two places to keep in step with flipPainter, so I'd rather expose the one helper.

So I make the helper public and rename it UnmirroredBox, to match SetMirror and MirrorAxis. Its comment must say it works only inside a save, because it flips the painter and leaves it flipped until the restore. TextOut's call changes to the new name. A test should build a mirrored grid and merge a range so that column 4 shows left of column 2. A click near column 4's left edge should put the current cell at 2,3 with the selection 2,3-2,3.